Recovering damaged DXF files still goes wrong in two ways. When a tag line gets out of step after a damaged one, a value lands under group code 0. The reader then takes it as the start of a new record and splits the record in two. Separately, when an `{ACAD_REACTORS` or `{ACAD_XDICTIONARY` group has no closing `102 }`, the recovered group takes in tags that are not its own. For reactors, that includes the owner handle every object carries after the group. Recovery should keep such a record whole and end these groups where their references end, so the owner and the other tags survive and are written back out.

Right now `readRecordAfter` ends a record at the first tag with code 0, whatever its value. In a damaged file, a stray value such as a number or a blank can show up under code 0. That opens a bogus record and cuts the real one short.

A real record start always names a record type, like "LINE" or "ACAD_TABLE". So I will only treat a 0 tag as a boundary if its value can be a record name. That means it begins with a letter, and every character is above space and no higher than '~'. Any other 0 tag stays inside the record it appears in. I will put this test in a function of its own, declared in the header, because the loop in the writer's `prepare` that collects VERTEX/ATTRIB/SEQEND parts also reads up to the next 0 tag. That loop needs the same rule, or the two readers will disagree about where a record ends.

`unclosedGroupEnd` currently ends an unclosed group at the first subclass marker. If there is none, it ends at the next 102, the 1001 extended data, or the end of the record. For the two groups the host understands, that is too generous. An extension dictionary holds only 360 references, so its group should stop at the first tag with any other code. Reactors hold only 330s, but the owner is also a 330 and comes right before the subclass markers. An unclosed reactors group would therefore absorb it.

So for reactors, I take the run of 330s. If that run reaches the group's end, and the end is the first subclass marker, I give back the last 330 as the owner. I only do this when the run is not empty. A single 330 then leaves the group empty and is kept as the owner. If the run ends at some other tag, or at a 1001 or 102, nothing is given back. All other groups keep the current rule, which I write as the smaller of `firstMarker` and `i`. This needs `<algorithm>`.

Tests should check three cases. First, a 0 tag with a non-name value inside an entity must not split it. Second, an unclosed reactors group followed by the subclass markers must keep the owner 330 outside the group. Third, an unclosed xdictionary group must stop at the first tag that is not a 360.